ASCII case-insensitive name comparison, lowercasing, uppercasing and blank trimming are each written separately in several places. These include the Access reader and driver, the Jet 4 writer, both spreadsheet readers, the Excel driver and the file-extension helper, and they don't all behave alike. There should be one shared set of these helpers used everywhere, so that table, sheet and column names match the same way throughout.

In this reader, open_table finds the requested table by looping over the catalog and calling a local same_name, which wraps g_ascii_strcasecmp. The Access driver has its own same_name that uses std::tolower per byte. The xls and xlsx readers each define same_ignoring_ascii_case. The Jet 4 writer folds column names with a local fold. The Excel driver carries its own upper and trim, and the engine header declares ascii_lower and iequals in its own namespace. These copies differ in small ways: std::tolower and std::toupper depend on the locale, while the others fold only A–Z. I want a single formats/ascii_text.h that provides iequals, ascii_lower, ascii_upper and trim_blanks in the tabulon namespace. The engine header can then re-export those with using-declarations rather than keep its own definitions.

For this file, I drop same_name, include the new header and call iequals. I could keep g_ascii_strcasecmp, because it is ASCII-only and so already matches. But keeping it would leave one more private comparison, and a later edit could easily let it drift from the others. Non-ASCII letters in a name should still need an exact match, and strings of different lengths never compare equal. A test should check that a table given in mixed case opens, that a name with a different accented letter does not, and that a missing table still reports "is not in".